Message boxes always make the first button the default, so Enter can't be aimed anywhere else. The duplicate finder's "compare whole line (Yes) / first column (No)" prompt needs No as the Enter default. Callers need a way to choose which button Enter presses, and the first button should stay the default when they don't choose.

Today QtUi::messageBox builds a QMessageBox::StandardButtons set from the MsgButtons value and never sets a default button. The flag set has no order, so there is nothing to count a "second" or "third" button against. I'll keep an ordered list of StandardButtons per case, in the box's own order: Yes, No, Cancel; Abort, Retry, Ignore; and so on. I build the flag set from that list and index into it for setDefaultButton. If the index is past the end, for example Third on YesNo, it falls back to the first button. A small enum for the position works better than passing a MsgResult, because a result could name a button the box doesn't have.

The new parameter defaults to First in every declaration except TranscriptUi's, so existing callers don't change. The interface's pure virtual, ScriptedUi, and TranscriptUi (which forwards it) need the extra argument too. ScriptedUi should record it so the command tests can check that checkshu_Click passes Second. A Qt test should click the box's defaultButton for several button sets and positions, including the out-of-range case, and check the result that comes back.